The session credential commands (read, write, clear) can block for up to 5 seconds waiting for a lock that another app holds, and they touch the disk. Today every page invocation on the GTK backend runs on the main loop, so a slow credential call freezes the whole window until it finishes. These commands should run off the main thread, and the window should stay responsive. The page must still get its answer as a resolved promise. Commands must also keep the order the page sent them, so a read after a write sees the write.

Right now `on_script_message` checks that the page is trusted and parses the message, then calls `app->invoke` on the main loop. It answers at once through a lambda that captures `reply` and `value` by reference and builds the JSC string from `jsc_value_get_context(value)`. That only works because the answer happens before the handler returns. Once a command is handed to the shared worker, the reply arrives later, from a `run_on_main` callback. By then the `WebKitScriptMessageReply` and the JS context could be gone unless I hold references to them.

So I wrap the reply and the context in a small object. It refs the reply with `webkit_script_message_reply_ref` and releases it with `webkit_script_message_reply_unref`, and it takes a `gobject_ptr` on the context. A `shared_ptr` to it is captured by value in the callback I pass to `invoke_async`. The early refusals (untrusted page, malformed message) still answer synchronously through the same object.

I route through `invoke_async` instead of spawning a thread here. That keeps the choice of thread in the command table (`command_thread::worker`) and keeps the ordering guarantee in the serial worker. Commands that are not marked for the worker still reply inline, so their behaviour stays the same.

The delicate part is teardown. A worker command may be mid-run, or about to post its answer, while the app is being destroyed. So the destructor calls `stop_worker()` first, before `release_states()` and before the windows go away. That lets a running command finish and drops the queued ones. Whether an answer already posted to the main loop can still fire after the windows close needs a look. Holding the reply ref should at least keep that from touching freed memory.

Tests should pin down several things. A slow worker command must not block other main-thread invocations. Successive credential commands must resolve in the order they were sent. A refused or unknown command must still answer. Closing the app with a command in flight must exit cleanly.